The shared application state is one flat bag of fields: team number as text, data and settings paths, the open data files, team names, sort order as a letter, bold flags as raw integers, and report options, all side by side. It is hard to tell what belongs to the settings file, what to the current team, and what to a single report. Group the state by purpose and give the sort order and bold flags proper types. The settings file must still read and write exactly the same bytes, so existing data keeps working.

Right now everything lives directly on AppState. The team slot is a string in TeamNo, paths sit in DataPath, SettingsFolder and ReportPath, the data files are Files, and the team lists are TeamNames and TeamShortNames. From the settings record, SortOrder is kept as the letter read from the file and TitleBold as the stored integer, so a test checks TitleBold against -1. A DataFiles object is built from the whole AppState plus a reporter, which ties it to far more state than it needs.

I want to split this by responsibility. Everything persisted in QMKV.INI goes under settings: the data, report and settings folders, category codes, game type names, sort column, sort order, lines per page and the bold flags. The team being worked on goes under teamChoice, with currentSlot as an int and the names and shortNames arrays. Files becomes files. Report options go to reportSelection and printJob. The team-list error letter "E" becomes a listMissing bool. DataFiles then takes only the settings, the current slot and the reporter. Since the file names are built from the slot, a test that sets currentSlot to 12 and then to 1 on the same object checks that DataFiles reads the slot when it builds a name and does not keep a copy from construction.

I could leave SortOrder as a QString and simply move it. But every caller would still compare against "D", and the bold ints would keep both -1 and 1 in play as "true". So I add a SortOrder enum with Ascending and Descending, and make titleBold and reportBold bools. The risk is on the byte level, and that is where I have to be careful. On load, the byte "D" means descending and any other byte means ascending. Any non-zero flag means bold. On save, I write "D" or "A" and -1 or 0. A file that held 'x' or a bold value of 1 is therefore normalised when it is saved. I accept that, because those values already meant ascending and bold.

Other fields in the record must round-trip untouched. The existing layout test sets le16(7), "A", le16(55), le16(14), le16(-1), le16(10), le16(0) at offset 566. After I change only the lines per page to 66, the whole 13-byte block should come back the same apart from that one word, and the 9 '#' bytes at 579 should be kept as they were read. I will tighten that test to compare the full 13 bytes, not just the two bytes at 569.

I also add a new test with two cases: order 'D' with bold flags 1 and 0, and order 'x' with 0 and -1. Each case checks the typed values after load, then saves and compares the 11 bytes from offset 568 with the expected file codes. The corrupt-length test and the missing-file test stay as they are, apart from the new field paths.

Every test that touches these fields needs the new names: the DataFiles and TeamList tests, the start-up tests, the report-argument tests, and the folder fixtures in other suites. The production code that reads these fields, such as the start-up and shutdown paths, settings load and save, and report request handling, has to move over in the same step. I still need to search for any remaining users of the old flat names.